Message boxes that are built without a measurer size their text with a font of their own, which they remake whenever the layout changes font 1. Once the GUI device exists, they should measure with the shared fonts the GUI already keeps, so sizing matches what is drawn and no font is made twice. Only a box built before the device exists should still need its own font. The tests should keep both cases covered.

The existing test ATitleInTheBoldLayoutFontWidensTheBoxMore clears the measurer with SetMessageBoxMeasurer({}), swaps gGuiFonts[1] for a DejaVu Sans font at height 23, and checks that a title longer than the room sets the width, with bold wider than regular. It assumes that with no measurer the box always builds its own measuring font. Once boxes measure through the shared resource cache while a device is live, that assumption holds only before the device exists. Run unchanged, the test would probably go through the cache path and stop checking the own-font case.

Rather than drop the test or give the box a hook for choosing a path, I take the device away inside the test. I get the cache with GetGuiResourceCache(), keep its device(), and call OnDestroyDevice() before changing the font, so the box falls back to its own font. That is also the real before-the-device state. At the end I restore gGuiFonts[1] first and then call OnCreateDevice with the saved device, expecting S_OK, so later tests in the fixture get a working cache again. The order matters: the cache should rebuild from the restored layout font, not the odd height-23 one. One weak spot is that if an expectation fails partway, the device is still restored, but a fatal assertion would skip the restore. The test is renamed and its comment reworded to say it covers the case before the device exists, and the file now needs the resource cache header.